When the schema check finds a table that lacks one field, it reports that field as missing, but it also reports every later field as being at the wrong position, because they have all shifted up by one. One real problem becomes a long list of false position errors. The missing field should be reported once. Position errors should appear only when fields really are out of order relative to each other.

Right now compareSchema walks t.fields in order and finds each field in the actual columns (`cols`) by case-insensitive name. If the field is absent, it records "field missing" and moves on. Otherwise it compares the column's index in `cols` with the expected index `i` and reports "field at position %3, expected %4" when they differ. The absolute index is the problem. If one column is gone, or an extra unknown column sits in the middle, every later field is off by one and gets flagged, even though the relative order is fine.

My plan is to compare order only among the fields both sides share. I build two name lists. One holds the expected fields, in definition order, that exist in `cols`. The other holds the actual columns, in table order, that `t.indexOf` recognises, mapped to the canonical field names so that case differences don't matter. A field is out of place when its index differs between the two lists. The message still gives the real absolute positions, since those help the user most. I could instead sort or compute a longest common subsequence, but that is heavier and the simple filtered comparison fixes the reported problem. Extra unknown columns are dropped from the actual list, so they no longer shift the others either. Tests should check three cases: one missing middle field gives exactly one diff, an inserted unknown column gives no position diffs, and two swapped fields are still reported.